The hostile-input test files each repeat the same boilerplate. Every file has its own list of using-declarations and the same inline lambda that names each parameterised test after its case, and one file keeps a private substring counter. The tables should share these helpers so each new hostile suite stays short and consistent.

Each hostile suite pulls in names from hostile_support.h one by one: Files, HostileCase, withTemplate or repeat. It calls hostile::runHostileCase with the namespace prefix. It also passes a lambda returning std::string(info.param.name) as the name generator to INSTANTIATE_TEST_SUITE_P. The template suite and the XML-limits suite carry identical copies of that lambda. The XML suite also defines its own countOf, while testsupport already offers one. My plan is to put a caseName function next to PrintTo in the support header, taking TestParamInfo<HostileCase> and returning the param's name. Each table then passes caseName directly.

I switch both files to using namespace hostile. That way new helpers need no fresh declarations, and runHostileCase loses its prefix. In the XML file I drop the local countOf and add using testsupport::countOf. I still need to check that testsupport's version has the same signature and returns the same count, and that pulling in the whole namespace causes no ambiguity with depthOf or other local helpers. Test names must stay exactly as before, so filters and reports don't change.